Today polytraj can return a trajectory whose knots or control points are infinite or NaN. This happens when finite coefficients overflow while they are being converted or elevated. Such a trajectory should be refused with a ValueError that names 'c', so that callers never get non-finite control data back silently.

polytraj already rejects an empty 'c' and hands a single coefficient to constant. With two coefficients and no dimless flag, it hands off to lin1p. Otherwise it fills a Result with power_to_bezier and calls hand_over directly. The general path does not check its filled buffers, so huge coefficients can produce inf or NaN control points. The same gap is being closed in the data and line factories through a Result-level finite check. I want to call that check once on the filled buffers, just before hand_over, and pass "'c'" as the name. That refuses the result before the trajectory takes ownership, and before any degree elevation past d.

The two-coefficient shortcut needs the same wording. lin1p's default label is "'pt' and 'm'", which would be misleading here, so I pass "'c'" explicitly. Tests should cover huge finite coefficients on both the general path and the N == 2 non-dimless path. Both should raise ValueError with "'c' must give finite knots and control points".